The tests that start the main window point the ini file at a throwaway temporary directory, but the cable lock still uses the normal shared location that the real program uses. A test run can therefore clash with a running copy of the program, with another test process, or with leftovers from an earlier run, and a test may fail or report a busy cable for reasons unrelated to what it checks. Each test that builds a window should stay inside its own temporary space, so results depend only on the test itself.

Every test that constructs a TForm_Main first fills a StartupOptions: it sets iniPath to a file inside a QTemporaryDir (or to an ini it has just written there), sometimes a languageOverride, and usually a loadDriver that returns a simulated central unit. Nothing in these tests says where the cable lock lives, so the window probably falls back to the shared default. Judging by that setup, that default is one path shared by every instance of the program, meaning all of these tests contend for the same lock as each other and as any real session on the machine.

That is the cause of the interference. The ini is isolated per test, but the lock is not, so running test binaries in parallel, or running them while the application is open, can make one window see the cable as taken. DriverChoiceFromTheIniFile is a good example: it supplies no loadDriver of its own, so it goes through the normal driver path and is the most likely to touch real shared state. The fixture class in another file that builds windows for many tests has the same exposure.

The fix I want is for each test to give cableLockPath explicitly, built from its own iniPath plus a ".cable-lock" suffix. That puts the lock in the same temporary directory as the ini, gives it the same lifetime, and lets QTemporaryDir clean it up. I prefer this to switching locking off in tests. The window would still run its normal lock-taking code, only against a private file, so that path keeps getting exercised. An environment variable or a process-wide override would also work, but it is hidden state that other tests could inherit. An explicit field next to iniPath is visible at each call site, and the short comment on each line makes clear why it is there.

The change has to reach every place that builds StartupOptions for a window. That means the start-up, presence-poll, installer-password and simulated-unit tests here, plus the presence-poll, interface-language and fixture files. I still need to search for any other construction site so none are left on the shared lock. Where iniPath is just a file name inside the temporary directory, the derived lock path lands beside it, which is what I want. None of the existing assertions about the status line, the caption or the driver choice should change. A test worth adding would start two windows on the same private lock path and check that the second one reports the cable as busy, so the locking itself stays covered.